Two annex generators each carry their own copy of the code that parses a comma-separated annex list ("all", "none", empty, or names) and looks up annex names, with the same error message. The copies can drift apart. Both should share one parsing and lookup behaviour, and the accepted input and error reporting should stay exactly as they are today.

In this file, ProcuraAnexo walks the Nomes table and throws std::invalid_argument with "unknown annex '…' in '…'" when a name is not found. LeAnexos handles "all" by filling the array, returns an empty selection for "none" or empty text, and otherwise splits on commas, marking each name it finds. The other generator, with ProcuraTipo, has the same loop and the same message. I am moving the lookup into a shared ProcuraNome that takes a span of names, and the list parsing into a shared LeListaDeNomes. Here both local functions become one-line wrappers, and in the other file ProcuraTipo does. The detail-annex propagation in the other file stays local because it depends on that file's types.

Behaviour has to stay the same. "all", "none" and the empty string keep their meanings. A trailing comma still yields an empty name and throws, and the message keeps its wording. I still need to check that LeListaDeNomes is templated on the array size so it returns std::array<bool, QtdAnexos>, and that Nomes converts to a span of string_view. Tests should cover "all", "none", "", a valid list, an unknown name, and "a," so the error message stays fixed.